Toasts fade in and out, but nobody can say for how long. Their size and timing are unstated, as are where a toast lands on a top-level window and what happens when several come in a row. Tests and callers need these pinned down so toast behaviour can be checked against the clock.

Today the header of `Toast` says only that it is a rounded dark label that fades in and out by itself. It also says that several toasts in a row "stack, the newest on top", which suggests some ordering it does not define. `show` centres the label on the view's centre as the parent reports it, but says nothing about a view that is itself a window and has no parent. A test of the fade would have to hard-code durations it cannot see. I want the contract stated: a label 230 × 50 that fades in over 0.5 s and out over 2.0 s, then deletes itself. Toasts do not queue; they simply lie on top of each other. A window gets the toast in its own middle.

I expose the two durations as public constants, `FadeInMs` and `FadeOutMs`. That way the implementation and the tests read one value instead of each keeping its own copy. A per-call duration parameter would be more than anyone asks for. The implementation file probably needs to use these constants and handle the window case; that still needs a look.

Tests should check three things. First, the label is fully in after `FadeInMs` and gone after `FadeInMs + FadeOutMs`. Second, two toasts shown back to back are both visible at once. Third, a toast on a bare window is centred in it.